The data-check report cannot show whether the daily こだま and ひかり keep a regular hourly pattern. I want the summary to list, for each type between one origin and one terminus, its departure times and how often each minute past the hour is used. That way an irregular timetable stands out.

Today Report carries violations, journeys, first and last trains from Tokyo, and an OffPattern summary built from the source tables only. Nothing there gathers the daily こだま or ひかり by where they run, so the hourly rhythm of a group can't be read off the report. I'll add a GroupDepartures struct with a label and sorted minutes of the day. Report gets a vector of these, with down groups first, each group ordered from its line's start. The checker fills it after the journeys are built. It skips unreadable trains and pattern-numbered entries, and keys each group on direction, origin, terminus and type. For up trains I negate the origin so the map order follows travel direction, not station index.

The summary then prints each group's times and its minutes past the hour, most used first. A stable sort keeps ties in minute order. A test should cover several things. It should check that up groups come after down groups. It should check that the label uses the station names from stationsOf. It should check that a group's minutes come out sorted. It should also check that minute counts are taken modulo 60.